Case-insensitive file-name handling has to behave the same whatever locale the user runs under. Under Turkish rules the C library lowers 'I' to a dotless i, so "IMG_0001.JPG" and "img_0001.jpg" might stop matching, and listings might sort wrongly. The ASCII case helpers need tests that hold them to plain ASCII folding even when a Turkish locale is active.

The ASCII case helpers (equalNoCase, lessNoCase, toLowerAscii, toUpperAscii) already have a test saying only ASCII letters fold. It checks that brackets do not fold and that UTF-8 bytes pass through unchanged. Nothing yet proves this under a hostile locale. The risky letter is 'I'/'i', because a Turkish locale changes what std::tolower and std::toupper do with it. A helper that quietly calls those would pass today and break for Turkish users. Other tests in the project are being moved onto these helpers, for example the help-tip duplicate check. That makes the guarantee matter more.

I'll add a test that holds the testsupport TurkishLocale guard from TestEnv.h for its whole scope. It pins equalNoCase on "IMG_0001.JPG" against its lowercase form and on mixed-case "Istanbul". It also checks that lowering and uppercasing strings full of 'I' and 'i' give plain ASCII results. Last, lessNoCase must still put "i.jpg" before "J.jpg", since a dotless ı would sort elsewhere.